Creating a bitmap with very large dimensions misbehaves today. The width × height × 4 byte size is computed in int and can overflow. For example, 65536 × 65536 wraps to zero. Init should instead refuse any size whose byte count does not fit in int, leave no pixel buffer behind, and keep accepting ordinary sizes.

Right now GdiBitmap::Init only rejects a null hdc and non-positive width or height before it builds the header. It then sets biSizeImage to width * height * 4, computed in int. For large dimensions that product overflows, so the value GDI sees no longer matches the real pixel count. Callers that index into the bits with int offsets would be wrong in the same way. I want to compute the size in uint64_t, which cannot overflow for two positive ints times 4. If it exceeds INT_MAX, Init returns false. CleanUp has already run at that point, so the bitmap is left empty. Otherwise I store the checked value, cast to DWORD, in biSizeImage. I pick INT_MAX rather than the DWORD range because GDI and the callers work with int sizes and offsets. This needs climits and cstdint.

A test should pin down both failure cases. 23171 × 23171 × 4 is just above INT_MAX. 65536 × 65536 × 4 wraps to zero in 32 bits. After those refusals GetBits should be null. A later Init at 16 × 8 should still succeed and report width 16.